Drawing with a grey brush on a monochrome bitmap gives a flat black or white. Real GDI dithers the grey into a black-and-white pattern, so FillRect, FrameRect, PatBlt, BitBlt and StretchBlt with pattern operations all disagree with it there. The dither should stay fixed to the bitmap's pixel grid. PatBlt also has two related faults. With negative extents it fills the wrong side of the start point: it should cover (x + width, x], the way a mirrored stretch does. And a pattern operation with the null brush paints when it should leave the destination unchanged.

Today every brush reaches the raster code as one pixel. `PatternFor` looks up the DC brush and returns 0 for the null brush, or `PixelForColor` of the brush colour. `CombineRows` and `StretchRows` pass that one value to the row kernel for every pixel. `FillRect` and `FrameRect` also convert the colour to a single pixel and repeat it across the row. On a monochrome surface a mid grey therefore rounds to all black or all white. GDI instead dithers it, deciding per pixel whether that point is black or white.

The pattern therefore has to vary with position, and the row kernels take only a scalar pattern. I want to keep the kernels as they are, because the packed and in-place paths depend on them. A dithered pattern has only two values per pixel, black or white. So I can run the kernel twice, once with pattern 0 into the real row and once with `kRgbWhite` into a scratch copy, then take the white result wherever the dither says white at (x, y). That costs one extra pass, and only for dithered brushes. Solid brushes still make a single call with the plain pixel. I'll describe the brush through a small fill value from a shared helper, `BrushFillFor`. It carries the solid pixel, whether the brush is dithered, its grey level, and a per-position lookup, so the fill routines and the blit routines use the same dither. The coordinates I pass are surface pixels: `area.Left` and the row for blits, `first` and `y` for stretches. That keeps the dither anchored to the bitmap. Wine instead moves the dither origin with the source rectangle when an operation reads both brush and source. The drawing-cases harness needs to tag those cases "brush-origin" so the difference is accepted, not counted as a mismatch.

`PackedRows` has no notion of position, so it must be skipped when the fill is dithered. The in-place branch still passes the plain pixel. It is probably only taken for plain 32-bit colour targets, where no dither arises, but I should confirm that `IsPlain32` excludes monochrome bitmaps. `FillDeviceRect` takes the fill as well and rebuilds the row from the per-position lookup on every line when dithered. `FrameRect` builds the fill once and reuses it for its four edges.

PatBlt currently normalises negative extents with `Normalized`, so PatBlt(3, 3, -2, -2) fills 1..2. The wanted rule is (x + width, x], which is what `Mirrored` already computes for stretches. I'll use `Mirrored`, drop `Normalized` since nothing else needs it, and reword the comment above `Mirrored` so it describes a single rule.

With the null brush, `PatternFor` returned 0, so a PATCOPY painted black. In PatBlt I'll return TRUE early when `RopUsesPattern(table)` and the brush is null. That needs a `RopUsesPattern` test next to `RopUsesSource`: the table depends on the pattern when its high nibble differs from its low one. A pattern-free operation such as DSTINVERT still runs. What `BrushFillFor` gives for a null brush in BitBlt and StretchBlt with pattern operations still needs a look.

For tests, the existing PatBlt case should now expect (1,1) untouched and both (2,2) and (3,3) blue. I also want cases for a grey FillRect on a monochrome bitmap showing a mixed pattern that stays the same when the rectangle moves, for PatBlt PATCOPY with the null brush leaving pixels intact, and for the drawing-case hashes of the monochrome brush categories.